The end-to-end tests check testcard's patterns against sway and weston, but leave gaps. On an odd-sized output only the even-sized picture in the top-left corner is compared, so stray pixels in the leftover strip go unnoticed. Nothing exercises testcard through XWayland or a return from scale 2 to scale 1. And testcard runs as the test process's user even when sway runs as another user. The tests should require that everything outside the picture is black, cover XWayland and the scale change, and run testcard as the user the compositor runs as.

Right now the polling loop in the rendering check captures the output and crops it to width × height at the origin when it fits. It then compares the crop with the expected canvas. If the output is smaller, it compares the whole capture, which can never match. So for the "scale 1, odd size" case at 1281 × 721, the last column and row are never checked. A renderer that leaves garbage there would still pass. I want the assertion to cover every pixel the output shows. Inside the picture it should equal the expected pattern, and outside it should be black.

I'll replace the crop and std::equal with a single per-pixel predicate over the whole capture: the expected pixel when x < width and y < height, and kBlack beyond that. PictureIs takes such a function, so I don't need to build a padded expected canvas of the output's size. The undersized case becomes an explicit failure that says the picture does not fit. That reads better than a size-mismatch comparison. The loop then has one result to act on. If it holds, or the deadline has passed, I return it with the output size and testcard's output appended. Otherwise I sleep 50 ms and retry. One thing is lost: the old SamePicture call carried a "wayland-<pattern>" name. I need to check that PictureIs still reports enough to find the bad pixels.

XWayland is the main new coverage. sway already starts it with DISPLAY set, so a case that adds SDL_VIDEODRIVER=x11 to testcard's environment is enough. I'll add a nullable driver field to SwayCase, placed before width and height. Every existing initializer then needs an extra nullptr, which I'll add by hand under the clang-format off block. Desktop::Environment now returns a const reference, so the test copies it into a local vector and appends the driver when set. StepsThroughThePatterns takes that vector as a parameter instead of reading desktop.Environment() itself. The weston test just passes weston.Environment().

The second issue is who runs testcard. As root, sway runs as "nobody" in private namespaces. A testcard started directly by the test process runs as the test's user. Going through an X server, or a runtime directory owned by the compositor's user, that mismatch probably breaks or at least makes the run unrepresentative. The desktop now has AsSessionUser, which wraps an argv so it runs as the compositor's user. The base version returns the argv unchanged, so weston is unaffected. StepsThroughThePatterns builds its ChildProcess from desktop.AsSessionUser({TESTCARD_PROGRAM}).

I'll also turn "scale 2" into "scale 2, then 1". Once the grid shows, it runs "output HEADLESS-1 scale 1" and still expects a 1280 × 720 picture. This exercises the buffer-scale change at runtime, which the existing mid-run resize hook already supports. The new XWayland case stays at scale 1 with 1024 × 768 and no mid-run command. XWayland scaling is a separate question, and I'd rather pin down the exact case first.

Together, the cases should establish three things. Every pattern is pixel-exact in the picture area. The margin on odd outputs is exactly black, which the first case covers with its 1281 × 721 output. After a scale or resolution change the picture reaches the new size without leftovers. Because a mismatch keeps the loop polling until the deadline, the failure message must include the output size and testcard's log so a timeout explains itself.